After exporting a grid to Excel, the program hands the workbook to the desktop opener and waits for it to finish. On desktops where xdg-open does not return until the spreadsheet program closes, the window stops responding: it does not repaint, and timers do not fire while the opener runs. The export should finish at once. The opener should be left to run on its own while the window keeps working. The clerk should be told where the workbook was saved only when no opener can be started at all.

Today `qv::openWithDesktop` takes the file, the opener program and a timeout in milliseconds, and decides success from the opener's exit status. A script that reports "no method available" and exits 3 counts as a failure. A script that exits 0 counts as success. A script that is still running when the timeout runs out also counts as success, because it is assumed to be a program holding the file. During that wait the GUI thread is blocked. xdg-open can legitimately sit there until the spreadsheet program closes, so the window freezes for the whole timeout. Choosing a shorter timeout only trades the freeze against a guess.

The cause is the wait itself. While the export waits on the child, nothing else runs. Tuning the timeout is the option the current signature invites, but any value either blocks the window or reads a still-running opener as a result. I am going to start the opener detached and return as soon as it has started. `openWithDesktop(file, opener)` then fails only when the program cannot be launched, for example a missing path. This gives up reading xdg-open's exit status, since that would mean waiting on it again.

The prompter is also changing. `UiPrompter` keeps the opener in a settable property, with `desktopOpener()` returning "xdg-open" by default and `setDesktopOpener` changing it. That lets a test point the real `UiPrompter::openFile` at a script without touching PATH. The test `FakePrompter` gets a `realOpen` flag. When it is set, `openFile` still records the path in `opened` but delegates to the base class instead of returning the canned `opens` value. The small helpers `script`, `waitUntil` and `contentOf` go into an anonymous namespace so that several tests can share them.

The first test pins the basic contract. An opener script writes its first argument to a file, and the test waits up to 5000 ms, running the event loop, until that file holds exactly the workbook path. This proves the opener really ran and received the path. A missing opener returns false. A default `UiPrompter` reports "xdg-open", and after `setDesktopOpener` is pointed at a missing path, its `openFile` returns false.

The second test reproduces the reported situation through the real export path. The opener script writes its PID to a file and then runs `exec sleep 600`, so it never returns. A 10 ms `QTimer` counts ticks, and the export is started from a zero-delay single-shot timer so that it runs inside the event loop. The test checks that the export completes in under 2000 ms, that no info message was shown, and that exactly one path was opened. It then reads the PID and waits 300 ms. In that time it expects at least 10 ticks, and `kill(pid, 0)` must still find the opener alive. Only after those checks does it send SIGTERM, so no sleeping process is left behind.

The edge case that still needs covering is a missing opener. The test sets the opener to a nonexistent path and exports again. The export must still finish in under 2000 ms and produce exactly one info message, and that message must contain the second opened path, which tells the clerk where the workbook is. I also still need to look at every other caller of `openWithDesktop` and drop the timeout argument there.